Pressing Play at a slowed speed freezes the whole window while the segment's pitch track is analysed and the stretched copy is written. On long segments the sliders, buttons and transcript stop responding for a noticeable time before any sound starts. I want this work done off the GUI thread, started early (when a segment is shown off normal speed, and whenever the speed slider moves) so that Play usually finds the copy already waiting. A copy made for another segment or another speed must never be played, and closing must wait cleanly for any work still running.

Today PlaySlowVersion does everything inline on the GUI thread. It stops playback, runs buildPitchTrack unless navigation.analysisDone says this segment was already analysed since it was shown, then calls synthesizeSlowVersion with factor position × 0.1, sets playbackPath to the "_y.wav" output when the copy was made or to the segment itself otherwise, and calls OnPlay. Both engine calls can be long, and nothing else runs until they return, which is the freeze. Nothing starts the work before Play is pressed, either.

I'll move the engine onto a BackgroundWorker owned by TransportData, and give both engine functions a CancelCheck so they can give up. Every request records the segment, the slider position, an epoch and a ticket from a rising counter. The epoch marks the life of the analysis-done flag: a move bumps it, and CancelBackgroundWork bumps it too, drops pending and prepared state and cancels the worker. Moves need to call that, which is for the navigation code to check. Results come back through a queued invokeMethod and are applied only when their ticket matches the pending request. That is simpler and stricter than trying to compare paths or timestamps: anything older is ignored, whatever it was made for.

Analysing once per epoch matters because a slider drag produces many requests. I keep a TrackMemo on the worker side, shared by pointer, recording which segment's track the file holds and whether it exists. A new request for the same epoch cancels only at kCancelLight, which stops the synthesis of the outdated speed but lets the analysis finish; a full Cancel stops analysis too, and a stale analysis leaves the memo invalid. The alternative, rerunning analysis per speed the way the current flag loosely allows, would waste most of the work during a drag.

The request logic has several cases. If the same segment, epoch and position is already prepared, Play uses it at once, playing the segment itself when the copy wasn't made, never an older copy. If it is already pending, Play only marks it to play on arrival. A new speed in the same epoch inherits a pending "play" wish, so pressing Play and then nudging the slider still plays, at the new speed. Starting a new job clears prepared, since it will rewrite the file on disk. When OnPlay opens a plain segment while a copy is awaited, that copy must no longer start playing on arrival. OnSpeedChanged ignores moves with no project open, during a run, on silence segments, or when the slider is back at lastSpeedPosition.

Other pieces follow. The worker must be the last member of TransportData so it is destroyed first and no job outlives the memo or the dialog state it touches. The header gains CancelBackgroundWork, IsBackgroundWorkPending and FinishBackgroundWork. The last waits for the waveform drawing and the worker, then delivers posted MetaCall events in a loop, because an applied result can start another job. Closing and tests call it. The slider's valueChanged connects to OnSpeedChanged, and the engine wrappers forward the cancel check.

Tests with stubbed engine functions should pin down that analysis runs once per epoch across several speeds, that a result whose ticket was superseded or whose epoch was cancelled is never played, that Play after a finished prefetch plays the "_y.wav" copy without new work, that a failed or missing track plays the plain segment, and that FinishBackgroundWork drains a chain of requests so nothing is left pending.